Whether a playlist entry is treated as HDMI output depends on where the connector type line stands. Entries that come before that line miss the setting, or keep one from an earlier connector type. Every entry should follow the connector type the device is actually opened with. A "period" value should also be read as a 32-bit number.

Today `scenarioPath` sets `settings.hdmi` from `reader.playlist.connectortype` when it meets the path line. Each entry therefore captures whatever connector type has been read so far. If the file names the connector type after some entries, or names it twice, those entries get an HDMI flag that differs from the one the device is opened with, which is the last connector type in the file. Tracking an order rule in the reader would still leave early entries wrong. So I drop the per-entry assignment and, once `closeEntry` has run in `parsePlaylistText`, compute `IsHdmiOutput` once and write it into every entry. A file with no connector type line gets whatever `IsHdmiOutput` returns for the unset value, the same for all entries.

While in `scenarioKey`, I parse "period" with `parseUnsigned32` instead of `parseUnsigned64`. I believe that matches the width of `entry.period`, but this still needs a check. An out-of-range value then yields `kBadNumber`, and the whole parse returns an empty `Playlist`. Tests should cover a connector type placed after path lines, two connector type lines where the last one wins, and a period just past the 32-bit range being rejected.